Every page response allocates and copies its body at least twice before it is sent: once for the UTF-8 page text and again for a separate GB2312-converted string. Since every request pays this per-response cost, the server should send the converted body with no extra full copy of the page text.

Today SendPage takes the PageOutcome by const reference. It builds the reply from a fresh string returned by Utf8ToGb2312(outcome.response.body()). The page text in the Response therefore stays alive while a second buffer is allocated and filled, and only that second buffer goes to MHD through the free callback. I can't move out of a const reference, so SendPage should take the outcome by value. Then it can take the body out of the response with a move-returning TakeBody and convert it in place with ConvertToGb2312InPlace. The buffer handed to MHD is then the page's own. In-place conversion is possible here probably because GB2312 output is never longer than the UTF-8 input, but ConvertToGb2312InPlace needs a look to confirm it handles characters it can't map the same way Utf8ToGb2312 does. The status check still runs first, and cookies are formatted before the body is moved, so they are unaffected.

Callers have to pass the outcome as an rvalue, or else they pay for a copy. The in-process serve benchmark should follow the same take-and-convert path so it measures what the server really does. Tests should check that the converted bytes are identical to Utf8ToGb2312 for mixed ASCII and Chinese bodies, including empty ones, and that TakeBody leaves the response empty.